The generator builds only Visual Studio 2005 and HEW Ver9.0 projects. A developer who wants to build the same sources with MinGW-w64, or edit them in an editor that uses clangd, has nothing to start from and must write the build files by hand. The wanted outcome is an optional CMake project for MinGW-w64. It should be offered as a check box and as a `--cmake` command-line option, and be saved with the other settings. When it is chosen, its files appear in the project root, and the editors' compilation database names real host paths.

PlanProject currently collects the outputs for the VC and HEW trees and for main.c, each guarded by its setting. TakeInputs copies the project kinds from GenerationInputs into ProjectSettings. Nothing in the planning produces CMake files. So besides the new setting in the inputs, the dialog, the CLI and the start values, the planner needs one more block. It should run when s.projectCmake == 1 and push each file onto outputs with its own failure message and projectRoot as the base. The CMake files do not follow the solution/workspace tree rules, because they sit in the root and name the sources from there. I am adding them as plain outputs rather than building a new writer object like the others. I encode each file's text through EncodeTextFile according to the encoding that file declares.

The tricky part is compile_commands.json. clangd reads it on the host, so it must hold host paths and not the Windows-form paths the rest of the model uses. I am giving FileSystem a virtual HostPath that returns nullopt by default, and HostFileSystem answers it through its drive map. The planner passes a lambda over `files` into CompileCommandsFile, which ties the paths to the same file system the run writes to. A path no drive holds, or a planning file system with no host, comes back as nullopt. The writer has to handle that case, probably by falling back to something or leaving that entry out. I still need to check how it does.

ProjectFiles must list the four names in the same order so the path-length checks match. The preview must decode UTF-8 without a BOM. Tests should pin down that decoding, including half-width kana staying kana, and the new accessible check-box name.